While recording, each captured frame is written to its frame file at capture time, so a slow disk stalls capture and the program. Frames should be written out without holding capture up, with a limit on how much memory unwritten frames may use. A failed write should still pause the run, tell the user, and leave the frame count at the last frame actually on disk. Stopping or assembling must not begin until every queued frame is written, and the windows must keep painting during that wait.

Right now the recorder class has a `frameNotWritten(const QString&)` member, and judging by its name it both pauses and reports when a frame file cannot be written. That fits a design where the file is written at capture time on the same thread, so a failure is known at once. Once writing moves into a separate `FrameFileWriter` that keeps frames in memory and writes them later, a failure shows up some frames after capture. So I rename the generic part to `pauseAndReport` and add `frameWriteFailed`, which collects a write failure the writer has reported, winds the frame count back to the last frame that reached disk, pauses, and tells the user.

The recorder owns the writer through a `unique_ptr`, so each run can create a new one. It also keeps a write function, defaulting to `FrameFileWriter::writeBmp`, and a memory budget, defaulting to `defaultBudgetBytes()`. `setFrameFileWriting` changes both, and the new values apply from the next start. I chose an injected write function over a fixed format because tests can then supply a writer that is slow or that fails. `waitForFrameFiles` has to run before stop, before assembly and before anything that reads the folder. It waits until every queued frame is on disk or has failed, and it keeps the event loop serviced so the windows still paint.

Tests should check four things. With a tight budget, capture does not drop frames. A failure on frame N leaves a count that matches the files on disk and pauses the run. Stop waits for pending writes before assembly starts. A budget change only affects the next run. Whether the writer's thread shuts down cleanly on destruction also needs checking.